Every custom accessibility module in the options code repeats the same boilerplate. It checks the class name, casts the object, and guards installation with a static so it runs only once. This now exists in at least the spinner and back-grid modules. It should exist in one shared place, so that adding accessibility for a new widget does not mean copying it again and the copies cannot drift apart.

Today installSpinnerAccessibility holds its own spinnerFactory. That function matches the class name against the literal "UpDownSpinner", checks that the object is non-null and a widget type, and returns a new SpinnerAccessible or nullptr. A static bool set from an immediately invoked lambda makes sure QAccessible::installFactory runs only once. installBackGridAccessibility repeats the same shape for BackGridKeys and BackGridAccessible. The only things that differ are the widget type, the interface type and the hardcoded name string.

I plan a template in shared/AccessibleFactory.h, parameterised on the widget and interface types. Each instantiation gets its own static once-guard and its own factory function. Each install function then shrinks to a single call. A runtime registry would also work, but it needs more machinery for no gain. The template should derive the class name from the widget's metaObject rather than a string literal. That only matches if the class has Q_OBJECT, which I still need to check. A test should confirm that each widget still yields its custom interface, that calling install twice registers only one factory, and that other classes still get nullptr.